Several test suites each carry their own copy of the code that reads the debug and operation log folders and converts UTF-8 text to GBK for matching operation-log records. The copies have drifted apart. Some read files in directory order and others sorted, one recurses, and a failed GBK conversion is silently ignored, makes the search return false, or is not checked at all. Log assertions should behave the same everywhere: read files in a stable order, and fail loudly when text cannot be converted.

Right now each test keeps its own folder reader and GBK converter. The session tests build their ReadFolder from a plain directory_iterator with no sorting. The test-home helper uses ListFiles with a "*" pattern and recursion. The db tests sort their paths but do not skip non-regular entries. On the GBK side, the session version returns the UTF-8 input when iconv_open fails and ignores iconv's result. The test-home ToGbk returns an empty string, so OperationLogContains just reports false. The db version never checks iconv_open and uses EXPECT_NE. Because of this, a missing converter or an unconvertible string can produce a misleading pass or fail instead of a clear error.

I'm putting one pair of helpers into the shared test_util. The folder reader collects only regular files, with an optional name-suffix filter, sorts the paths, and concatenates their contents. Sorting makes "text since construction" offsets stable across calls. The converter raises ADD_FAILURE both when no UTF-8→GBK converter exists and, with the offending text, when iconv rejects the input. It then returns the input unchanged so the caller can keep going. This means test_util now includes gtest, plus iconv and algorithm. I chose ADD_FAILURE over returning empty because an empty needle would match anything with find.

The callers shrink to thin wrappers. The duplicated LogWatch class in the two db test files should probably move to one shared place; the caller that used Debug() switches to NewDebug(). I still need to check that the header declares the suffix parameter with an empty default, since callers pass only the folder. Tests should confirm that a log line is found in GBK and that ordering across multiple log files is deterministic.